The news plugin's spool folder logic is private to the protocol class. It falls back to a "Spool" folder under SIVANO_HOME, or the executable's folder when that is unset, then converts backslashes and creates the folder. Other parts of the plugin deal with paths and file names on their own. The spool folder should be worked out in one place the whole project uses, with the same configured-or-default behaviour, so that all plugins agree.

Right now TNntpProtocol::spoolFolder reads the NntpSpool option and trims it. If the option is empty, it builds "Spool" under SIVANO_HOME, or under the application directory when that variable is unset. It then turns backslashes into forward slashes and calls mkpath. None of this is specific to NNTP. The post store and group list are moving to the shared helpers in core/utils.h for file names and stream records, so the spool path belongs there too. Once it moves, this method only gathers its two inputs: the configured option and the program folder. It hands both to TSUtils::GetSpoolDir, and the QDir include can go.

I need to check that GetSpoolDir keeps everything this method used to do. That means the "Spool" default, backslash normalisation, and creating the directory. The existing plugin test reads Spool/test.grp under the temporary home, so that test should still pin down the default path and the directory creation when no option is set.